Movies exported as AVI are silent today: the show's sound tracks are dropped, even when the show has a usable soundtrack and the user wants it in the movie. The AVI should carry the sound as a second stream alongside the pictures, kept in step with the frames, including the frames that hold a picture still. The pictures should come out as they do now. Formats that cannot hold sound, and cases where sound cannot sensibly be written (field rendering, a reversed range), should leave it out and say why. A soundtrack in the movie matters for previewing and delivering a show as one file.

At present the AVI writer has a single video stream. OpenAvi opens the encoder, prepares the frame buffers and creates the file. Every packet reaches the muxer by way of av_interleaved_write_frame. There are two routes. Compressed frames come out of Drain, which runs on the encoding thread. Uncompressed frames are written straight from WriteFrame, on the caller's thread. Because only one stream feeds the muxer, nothing keeps those writes apart.

To carry sound I want a second stream in the same container. This has to happen in OpenAvi, after the video stream is described and before CreateFile writes the header, since streams cannot be added once the header is out. The header will gain two fields, audioChannels and audioSampleRate. When there are no channels there is no sound stream, so OpenAudio returns true without doing anything, and a silent movie is built exactly as it is now. For the audio itself I'll use 16-bit signed little-endian PCM. That is the plainest thing an AVI can hold, needs no audio encoder and no resampling, and the mixer already produces int16 samples. I set the stream's codec parameters by hand: a default channel layout for the channel count, block_align of two bytes per channel, a bit rate matching the rate, and a time base of one over the sample rate. I reject more than 8 channels and any rate outside 1 to 384000 with a message, so a strange soundtrack cannot produce a broken header.

WriteAudio takes interleaved sample frames and builds one packet per call. Its pts and dts are a running count of the sample frames written so far, and every packet is a key packet. Once avformat has chosen the stream's real time base, which may not be the one I asked for, the timestamps are rescaled. I refuse sizes that would overflow the int that av_new_packet takes, and I treat zero frames as success with no write. If the writer has no sound stream, or the file is already broken, the call returns false. A failed write marks the file broken, the same way a failed video write does.

The catch is threading. Audio arrives from the caller's thread while compressed video is drained on the encoding thread, and the muxer must not be entered from both at the same moment. So I'm adding a mutex to Avi and holding it around every av_interleaved_write_frame call: in Drain, in the uncompressed path of WriteFrame, and in WriteAudio. In WriteFrame I release the lock before av_packet_unref so the critical section stays limited to the muxer call. I could have sent audio through the encoding thread's queue instead, but that would tie sound to the encoder's pacing and add plumbing, where a lock is small and local.

Other files have to follow. MovieMaker needs to run a mixer for each output frame, including held frames, and only when frames go forward with no fields. The job code should decide when sound is included and report why it is left out for Targa, VRML, fields or a reversed range. The setting should be persisted.

Tests should check several things. An AVI built with sound has two streams with the expected codec parameters. The audio packets' timestamps add up to the total number of samples written. A writer with no sound rejects WriteAudio and produces a file like today's. Out-of-range channel counts or rates make Open fail with the message. A compressed codec with sound finishes without corrupting the interleaving.